Clicking on the board hits the wrong square near the selected piece. The selected piece is enlarged and stands in front of the square ahead of it, yet a press there goes to the target behind it. Picking should match what the player sees: whatever looks nearest under the pointer is what gets picked.

Right now DrawPickBoard draws the OWNER_SELECTED piece in its own pass before everything else. It then walks x and y from 10 down to 1, drawing each tile and every piece that is not the selected one. The idea was that targets drawn later cover the tall, enlarged piece, so a press on a target's square counts as the target. The effect is that the selected piece sits under everything on the board. Where it visibly stands in front of a farther square, the pick colour of that square or of its piece wins, and a click on the piece lands on something the player cannot see there.

The pick pass runs without a depth test, so draw order alone decides what covers what. The fix is to keep the single far-to-near walk the visible frame already uses. The selected piece gets drawn in its own cell's turn, at its enlarged size, like any other piece, and the separate first pass goes away. Squares behind the piece are then covered by it. Squares in front of it still cover it, as they do on screen. A test should click on the part of the enlarged piece that overlaps the square ahead and expect the piece. It should also click a target square lying in front of the piece and expect the target. I still need to check that DrawPickPiece draws the selected piece at its enlarged size.